Port rows in the node table carry the feed plug-in's own stats struct, kw_qnv_portStats, so host code has to include feed headers. Sniffer port names, heard flags and counters should come from a status interface that the host exports and the plug-in implements. That way the host no longer depends on feed internals.

Today PortRow::stats is a kw_qnv_portStats. NodeTable gets node names through a FeedStatus object that is passed in, with FeedStatus::ofSniffers() as the default. The footer code in this file takes const kw_qnv_portStats& references, both in the loop over the shown ports and in the loop that sums the rest. So does every other consumer: the web state, PortReport and FeedOutputs::counters. I am changing PortRow::stats to JFeedPortStatus from host/JFeedStatus.h. NodeTable will look up each sniffer's JFeedStatus with JFeedStatus::of(block) and store that pointer per node, so the FeedStatus indirection goes away.

In this file the footer only needs its reference type renamed. It still reads the fields name, takenIn, droppedFull, rejected, unknownNode, older and setupError. JFeedPortStatus must keep those same field names, and I need to check that their types still match what countersText and printable expect.

A node's status can be null when its sniffer has none, and the name then falls back to an empty string. A test should build a footer from JFeedPortStatus rows and pin down both the per-port lines and the summed overflow line.